What the timing view is drawing right now (the screen, a printed page, or a clipboard or picture render) is spread over many loose members that the print and picture code pokes into the view. Two more booleans sit in the view environment, others in the application services, and the surface's own printing flag is read as well. These can disagree. The view also takes the row height from the global setting rather than from the settings it was handed, so a print job's own height is ignored. I want one consistent description of the current output, read the same way everywhere.

Today CTimingView decides what it is rendering from several places at once. Picture state lives in public members: m_renderingPicture, m_pictureSize, m_pictureOffsetX and m_textScale. Print state is in m_printOffset, m_pageTopMm, m_pageBottomMm, m_drawColumn, m_printing and m_printScale. The print job writes these directly. ViewEnvironment adds appPrinting and appClipboard. Several methods ask dc->IsPrinting() instead. HiddenShown combines ShowHidden with the two environment flags. GetPanePosition checks the surface for printing and appClipboard for the clipboard. The application services carry their own m_printing and m_copying. Nothing ties all of these to one job, so a missed reset or a surface that reports printing differently leaves the view half in one mode and half in another.

The cleanest fix is to give ViewEnvironment a single pointer, output, to the application's PrintContext, and add Output() on the view. Output() returns that context, or a static default-constructed one that means the screen when no pointer is set. Every former check then reads from it. m_renderingPicture becomes Output().IsPicture(). dc->IsPrinting() becomes Output().IsPrinting(), and I keep the existing dc null checks in GetVisibleLogicalRect, GetSlopeTime, GetPanePosition and GetFirstRowDepth. The page offset, top and bottom margins, picture size and offset, and text scale all come from Output() as well. HiddenShown becomes ShowHidden plus Output().ShowsHiddenObjects(). InPicture loses its surface parameter and returns IsPaper(). I prefer this to keeping the members and adding a sync step, because a sync step just recreates the disagreement I am trying to remove.

The row height has the same problem on a smaller scale. LaneDepth calls the global GetDefaultWaveformHeight(), while the print job swaps env.settings to its own copy. So I use Settings().Height there. ComputeRowDepths and m_doc.DiagramExtent now take the height as an argument, and FindAnchorRow's declaration gains it too. Each of those definitions and every other caller still needs a look. GetZoomedFont and LightenColor leave this file and their declarations leave the header. Their definitions have to exist somewhere the drawing code still reaches, which I need to confirm, since MeasureObjectLabel still calls GetZoomedFont.

On the print side, DiagramPrintJob::Begin stops flipping appPrinting and stops saving m_textScale. It builds its own context with kind set to kPrinter and points env.output at it, after saving the old pointer in m_savedOutput. It fills the pages across and down, the page top and bottom, the page offsets, textScale and scale, and reports the context through onOutput. PrintPage sets pageColumn instead of m_drawColumn. The end of the job has to restore env.output from m_savedOutput. The picture and clipboard paths have to fill pictureSize, pictureOffsetX and the clipboard flag the same way, and I still need to check them. AppServices swaps its two booleans for a stored context behind Output() and SetOutput(), so callers of IsPrinting, SetPrinting, IsCopying and SetCopying must move over.

Some behaviour must stay exactly as it is. MayShow still returns true whenever the view is not painting or is rendering a picture. TransformPoint still clamps x to plus or minus 32767 only for pictures, after adding the picture offset. GetVisibleLogicalRect still returns the picture rectangle first. BuildMatrices applies the page offset to the forward matrix with the y sign flipped, and undoes it on the inverse. With no output set, the static screen context must leave every offset at zero and the text scale neutral, so the screen looks unchanged.

A test should pin down five things. With no output the view behaves as the screen and hidden objects follow ShowHidden. With a printer context, hidden objects are suppressed, the pane position is 0, and the page offsets shift GetFirstRowDepth but leave TimeToDiagramX unchanged. With a clipboard context, GetPanePosition follows the clipboard's whatName. A picture context clamps transformed x. Lane depths follow Settings().Height when the print settings' height differs from the application default.